A parked upload to our own file server puts its files one request at a time, which is slow for many small files. The server can now take a run of consecutive whole files in one PUT, but the uploader cannot use it yet. The uploader should send such runs. When a run is cut, it should find out from the server where each file stands and go on from there.

The TransferTask header gives subclasses aheadEnded, for a file whose put ran ahead and then ended, and lastHttpCode. It has nothing for moving several files at once. A run PUT goes to ".../<first>-<last>". The upload subclass only knows each file's own data URL, ".../<first>", so it needs that URL with the index stripped off. I'll add a static helper that returns the absolute string up to and including the last slash. It returns nothing when the URL does not end in "/<first>", so a URL of another shape falls back to single puts instead of getting a wrong path.

When a run is cut part way, the server keeps the files before the cut whole and leaves the cut file's bytes in its ".part". The client cannot tell locally which files made it. So rather than guessing offsets, the subclass should stop the data request and start a new negotiation, whose file list says where each file stands. It does this only while the data phase is on and only if noteRoundEnded allows it, so it counts as a round. Tests should pin down the prefix for a matching URL and for one that does not match, such as "/12" against first 2. They should also check that a cut run renegotiates and leaves no file counted twice.